Picking moves in order during search costs too much on lists where scores rarely tie. After the first pick, each later pick that has no equal-score entry behind the last one compares every remaining entry again, so working through a long list costs roughly one full scan per move. The picker should still return exactly the same order (best score first, ties to the earlier entry, taken entries skipped), but without rescanning the list at each step.

Today the first pick comes free from the scoring pass. After that, nextEntry looks from last+1 for an entry whose score equals lastScore and returns it at once, because scores never rise. When there is no such tie, it runs keepBest over the rest of the list and then over the entries before last, giving those a tie-break edge. Ties are rare, so that full two-part scan is the usual case. I plan to sort once at the second pick instead, stably by falling score, and then return each next entry as p.last + 1 until I reach the end or an entry scored -1. Sorting up front would waste work for nodes that cut off on the first move, so I defer it until a second pick is needed. A stable insertion sort that moves an entry only past strictly lower scores keeps equal scores in list order, and it pushes the already-taken -1 entries, plus any that were never pickable, to the back. That keeps the tie rule the same as in pickMove.

The picker needs a sorted flag, and lastScore goes away. nextEntry then takes the picker itself. The plain pickMove has been calling nextEntry with a null last, so it needs its own keepBest scan. Sorting reorders the list in place, so any code that keeps pointers into it or walks it later in list order, such as cutoff or history updates, still needs a look. Tests should check that the pick sequence matches repeated calls to the plain pickMove, including ties and lists of size 0, 1 and 2. They should also cover lists where every entry is -1, and the case where the first pick came from the scoring pass rather than a scan.